The RAR and 7-Zip archive helpers are named inconsistently: RarListFiles, RarExtractFile, SevenZipList and SevenZipExtract put the format first, and the list and extract calls are worded differently for each format. Callers should instead read as verb-first names that say what is listed or extracted. The archive fuzz harness must keep building and exercising both formats after the rename.

The fuzz entry point writes the input to a file and tries each libarchive format on it. It then lists RAR members through RarListFiles with paths stripped and extracts the first name into a memory sink through RarExtractFile. After that it lists 7-Zip items through SevenZipList and extracts the base name of the first item through SevenZipExtract. Each result goes to CheckExtraction. The RAR and 7-Zip headers and sources are being renamed to ListRarMembers, ExtractRarMember, ListSevenZipItems and ExtractSevenZipMember. This harness calls the old names, so it would stop compiling.

I only rename here. The arguments, the memory limit, the empty-listing guards and the use of MemberBaseName for the 7-Zip member stay as they are. Forwarding wrappers under the old names would also keep the harness building, but they would keep the naming split alive, so I don't add them. The 7-Zip call grows longer, so clang-format will break it differently. The RAR tests and the scanner's listRar and listSevenZip also switch to the new names. I should still grep for other callers of the old names. The existing RAR tests already cover behaviour. What matters for the harness is that it still builds and still reaches both extract paths.